The benchmark file builds the same synthetic project twice: the 1,000-position open/recalculate/save benchmark and the 100-position project report benchmark each contain their own copy of the loop. That loop makes beams with one to three load combinations and turns every fourth position into a slab. Because the two copies can drift apart, the benchmarks may quietly stop measuring comparable workloads. I want one shared definition of the test project, sized per benchmark, with each benchmark keeping the positions it builds today and its current timing behaviour.

Right now BM_Projekt1000 and BM_IzvjestajProjekta100 each set the decimal separator with PostaviDecimalniZnak(',') and then build a TProjekt inline. Each loop starts from PocetnaPozicija(), titles positions "Pozicija N", and when i % 4 == 3 makes a "Ploča - šipke" slab with B 100, H 20 and a single combination. Otherwise it makes a beam with a base combination plus extra "K…" combinations, up to three in total. The only visible difference between the two copies is the count, 1000 versus 100. Any change to the mix of positions has to be made twice, and missing one copy would make the two benchmarks diverge without anyone noticing.

I'll move the loop into a helper in the anonymous namespace that takes the position count and returns the TProjekt by value. The explanatory comment splits: the shape of the positions is described on the helper, and the open/recalculate/save description stays on BM_Projekt1000. Each benchmark keeps calling PostaviDecimalniZnak itself before building, so setup order doesn't change. The helper is a plain function rather than a benchmark fixture, because the two benchmarks share nothing else: one writes a file to the temp directory, the other drives TAlatiMjerenja. A plain function also keeps construction outside the timed `for (auto _ : s)` loops, as it is now.

Before folding them together I should check that BM_Projekt1000's slab and combination lines really match the report benchmark's version. If they don't, merging them would change one benchmark's workload. I'm binding the result to a const TProjekt, so I also need to confirm that SpremiProjekt and the rest of the code that reads P accept a const reference. There is nothing new to test beyond both benchmarks still building and running. Their reported sizes, such as the report byte count, should stay where they were.